The code that prints a finished packing is hard to test and slow to reach a pipe reader. I want it to write to any output stream, so its layout can be checked in tests. Each bin's text should leave in one piece, and the stream should be flushed after every summary line, so a program reading the other end of a pipe gets each bin as soon as it is complete. The existing rules must stay exactly as they are: bin order, the item orders for size, name, no-case and reverse, separators, summary lines and the bin count limit.

Printing a packing is really a function of the options, the bins and two totals: the sum of input sizes and the number of items. I want it as a free routine that takes an output stream, the parameters, the bins and those totals. `Optimizer::PrintResult` then becomes a thin call that passes `std::cout`, `totalSize` and `input.items.size()`. That lets a test hand in a string stream and compare the exact text, instead of capturing standard output. I still need to check how the current printing in the optimizer orders and formats things, so that moving it changes none of that.

The orders are the heart of what tests should pin down. Bins go least room first, then fewer items, unless `split` is set, in which case the engine's order is kept. For items, `sort_by_size` wins over `no_case`, and `sort_reverse` flips whichever order applies. Byte-wise name order relies on `std::string`'s `<`, which compares bytes as unsigned, so a proper prefix such as "Zul" comes before "Zulu". The no-case order upper-cases only a to z, whatever the locale, and reads each byte as signed char. That puts UTF-8 bytes ahead of ASCII and "_" after the letters. The ordering uses `BySizeDescending`, which is defined elsewhere, probably next to the engines. I need to confirm its declaration reaches this file through the includes. I pick the comparator once, as a function pointer, rather than testing the flags inside every comparison.

For output, I build each bin's text in a reused string and write it with a single `write`. Then I flush, but only when summaries are shown, because the summary line is what closes a bin. That is also why the bins separator goes before every bin except the first, not after each one. A flush then lands after the summary and before the next separator, so the reader never waits on a trailing separator. With `verbose`, a single newline goes out first.

The edge cases are in the flag combinations. With `hide_items`, only the summary line is written, and nothing at all if `hide_summary` is also set. With `hide_items`, no separator is written either. With items shown, each item may be wrapped in `enclose_char`, may be followed by a tab and its formatted size, and always ends with `delimiter`. A newline sits between the items and the summary. The number of bins written is the smaller of the bin count and `params.bins`. Items are sorted in place, and only in the bins that are written.

The summary line reads "[n] used/capacity of total, Diff: room, Items: k/N". Capacity and total are the same on nearly every line, and `FormatSize` goes through a string stream. So I cache the last formatted value for those two fields and reformat only when the number changes. Used and diff vary per bin, so they are formatted every time.

Tests should cover the full table of item orders on names that mix case, a prefix, an underscore and a two-byte UTF-8 name. They should also cover bin order with ties in room broken by item count, and the exact layout with separators and summary lines on bins whose engine order differs from the listing order.